Reading a whole small file into memory is written out twice: once for saved trace files and once for the HTTP server's TLS certificate and key files. The two copies have drifted. The TLS one has no check against a negative size, and it asks ReadFile for the whole remainder in one call. One shared platform routine should do this job for both callers, with a size limit, so the two cannot drift again.

ReadTraceFile opens the path with CreateFileW, read access and read sharing. It takes the size with GetFileSizeEx and rejects a negative size or one over kMaxFileBytes as ERROR_INVALID_DATA. It then reads in chunks of at most 1 << 20 bytes, stops early if ReadFile returns zero bytes because the file shrank, and trims the buffer. The HTTP server's local ReadWholeFile does nearly the same thing. Its differences: it compares the handle to INVALID_HANDLE_VALUE by hand and releases it, it does not reject a negative QuadPart, it reports an oversize file as ERROR_FILE_TOO_LARGE, and it passes the whole remainder to ReadFile in one request.

I'll move the better version into platform beside HandlePath as ReadWholeFile(path, maxBytes, bytes). It fills a std::string, returns ERROR_FILE_TOO_LARGE over the limit, and returns ERROR_SUCCESS or the Win32 code otherwise. Each caller keeps its own policy. The TLS code passes kMaxTlsFileBytes. ReadTraceFile maps ERROR_FILE_TOO_LARGE back to ERROR_INVALID_DATA, so its callers see the same codes as today, and it hands the string's bytes to ParseTraceFile as BYTE. The std::algorithm include moves to the platform file with the std::min call.

Tests should pin down three cases: a file exactly at maxBytes reads fully, one byte over returns ERROR_FILE_TOO_LARGE with nothing read, and a file that shrinks mid-read returns what was there. Files larger than one chunk need a check too, and for the TLS path, now chunked, that is new behaviour to cover.